The test that checks the row, column and total sums against the whole-image auto filter only uses pages whose paper brightness varies everywhere, so no region of the page ever stays plain paper. Real scans often have evenly lit paper with small grey specks, and the filter's handling of columns that stay paper for several rows needs coverage. I want the test to also build pages with uniform paper and sparse grey dots at varying row spacings, and still require the same agreement with the whole-image function.

Today the test loops over stroke widths 2, 8, 11, 14 and 20 and builds each page of letter rings. The brightness is 110 plus (x*3+y) modulo 120, ink is a third of that, and noise of seed>>28 is added. Because the lighting changes from pixel to pixel, the square's columns never stay plain paper across rows. So the path where those columns are moved down rather than summed anew is probably never reached, and a mistake there would go unnoticed. The comment above the test has to say what the new pages are for.

I keep the existing five cases and add a dotted flag. Each case becomes a pair, and the loop uses a structured binding over pairs. I add two dotted cases, at strokes 8 and 11, so they sit next to undotted pages of the same geometry. On dotted pages the paper is a flat 210, so it reads as paper. A grey dot goes in column x%64 == 40 when the pixel is not ink. It appears on rows where y is divisible by 2 + (x/64)%6, so each stretch of 64 columns gets a dot row every 2 to 7 rows. That gives runs of paper of several different lengths between disturbances. The dot level is light scaled by a random 40 to 89 percent taken from seed>>22, so the greys vary. Ink keeps light/3, and the same noise term is added to every pixel. The SCOPED_TRACE label gains ", dotted" so a failure names the case.

Page sizes, the statistics passes and the comparison against the whole-image function all stay the same. The test should still require exact agreement on every page, including pixels whose square covers dot rows, the first row after a dot row and the cut page edges. It also needs to check that the longer dot periods, up to 7, really give paper runs long enough to trigger reuse. I'll probably want to confirm that against the filter code.